Splitting a stream that arrives through a pipe, or writing the joined result to one, is much slower than it should be. Both ends use the pipe at its default capacity, so the two programs trade places on the CPU at every pipe-full of data instead of moving bulk data at page-cache speed. When standard input or standard output is a pipe, it should carry large blocks wherever the system allows, with no change in behaviour for files or terminals. Large pipelines such as `tar | split` are the common case, and they should not be held back by the pipe.

Today `InputStream` reads standard input as it finds it, and the local `OutputStream` writes to standard output with a retry on EINTR. On EPIPE it restores the default SIGPIPE handling and raises the signal so the process dies the way a pipeline expects. Neither touches the pipe's capacity. Linux gives a pipe 64 KiB by default, so a reader and writer on either side hand control back and forth every 64 KiB. The split engine also reads in `RunHashes::kBufferSize` blocks even when it is not hashing, so it could not fill a bigger pipe anyway.

I want a small helper that calls `fstat` on a descriptor and, only if it is a FIFO, asks `fcntl(F_SETPIPE_SZ)` for 1 MiB. Files and terminals are skipped. A failure is ignored because the limit for unprivileged users may be lower, and the default pipe still works. The helper runs once for stdin when `InputStream` is built and once for stdout in `StandardOutput()`. I am also moving the output writer out of this file into the posix standard-output code behind `NewStandardOutput()`. That keeps the console module for choosing descriptors, and the writer can probably be reused there. I still need to check that the new writer keeps the EINTR retry, the SIGPIPE death on EPIPE and the "standard output" name in its failures. The split engine's reads without hashing grow to 1 MiB to match. Closing of parts moves onto an async task, with at most one outstanding, so the stream keeps flowing while a part syncs.

A test should run the tool through a real pipe in both directions and check the bytes are identical. It should also check that a closed reader still ends the process by SIGPIPE, and that a regular file or tty descriptor is left untouched.